Counting completions for a position fails whenever the figure has more free cells than a CellSet can number. BuildCoverTable returns nothing in that case, and CountCompletions reports no answer, so large figures cannot be counted at all. Such positions should be counted too, using the same search, memo and Burnside symmetry reduction as small ones. Small positions should keep the compact representation and its speed. A caller that asks for counts on a big figure should get the actual completion and distinct counts, or an unfinished result when a search limit stops the count.

Today the cover table code is written entirely against CellSet. AddPlacements builds each placement as a CellSet by OR-ing in singles. AddCovers buckets the placements by cell and entry. BuildCoverTable numbers the free cells and gives up with nullopt when NumberFreeCells fails, which the header comment describes as more cells being free than a CellSet numbers. TableSymmetries maps cells through a std::uint8_t array sized kCellSetCapacity, and the neighbours array has that fixed size too. So the set type's capacity is a hard ceiling on the positions we can solve.

The cheapest way past this is to make the set type a parameter rather than to swap CellSet for something wider everywhere. Widening the one type would slow every small count: the memo hashes and compares sets constantly, and ForEachCell walks every word. So I am templating the table building over Set. BasicCoverTable<Set> and BasicTableSymmetry<Set> take the place of the concrete structs, and aliases keep CoverTable and TableSymmetry meaning the CellSet form. The caller tries BuildCoverTable<CellSet> first and falls back to BuildCoverTable<WideCellSet> only when the narrow build declines.

In this file, AddPlacements, AddCovers, BuildCoverTable and TableSymmetries become templates over Set, with Set::Single in place of CellSet::Single. TableSymmetry::Apply is short, so it moves into the header as an inline member and does not need its own instantiations. The definitions stay in the .cpp, so I add explicit instantiations for CoverTable and for BasicCoverTable<WideCellSet>, both for BuildCoverTable and for TableSymmetries. Without those the link fails. Two details follow from the wider set. First, the symmetry's to map has to hold cell numbers beyond 255, so it becomes std::uint16_t sized by Set::kCapacity. Second, neighbours can no longer be a fixed kCellSetCapacity array, so it turns into a vector that I resize to cellCount before filling.

Edge cases: the narrow path must stay as it is, apart from neighbours now being a vector sized to cellCount and the to map now holding std::uint16_t. NumberFreeCells is presumably templated on the free-cells base as well and now takes BasicFreeCells<Set>. I still need to confirm it rejects correctly against Set's capacity, because the fallback dereferences the wide build's result directly. The counting entry point also dereferences that wide result without checking it. If a figure exceeds even WideCellSet's capacity, that dereference is of an empty optional. I need to confirm WideCellSet's capacity covers every possible grid, or guard that path.

Elsewhere, the search code gets the same treatment. Memo, CellSetRange and Covers become templates over Set. The memo hash loops over free.words instead of reading low and high directly, so both set types need to expose a words range. The memo also gains a byte bound so that large searches cannot grow it without limit. CountCompletions now runs through a templated helper with a SearchControl, and the old optional-returning overload wraps the new limited one. CountCovers and CountFixedCovers must accept the templated table and symmetry types.

Tests should pin down a figure whose free-cell count exceeds CellSet's capacity. It should now return counts instead of nullopt, and those counts should be cross-checked against a known or brute-forced value. Another test should take a small figure and check that building it with both set types gives identical placements, covers, neighbours and symmetry maps, and that both yield the same completion and distinct counts.